Creature code that plug-ins share still depends on engine internals. It includes headers from the app and creature folders, takes the concrete particle system in Bicho::Init, and names the log path at every LogPrintf call. Behaviour libraries and creature code should build against a small shared set of headers, without pulling in engine classes.

Right now this file includes app/Log.h and the creature-local Bicho.h and InterfazAcciones.h. Bicho::Init takes a Particulas*, which is the full particle system class. AddFrame's error path calls LogPrintf with kLogPath. Particulas is becoming a final class derived from an interface, OperacionesParticulas, which lives under sdk/ and holds Sangrar and Emitir. Bicho, InterfazAcciones and Renderer are moving to sdk/ as well, and Log to base/. LogPrintf no longer takes a path. So this file has to follow: update its includes, take an OperacionesParticulas* in Init, and drop kLogPath from the call.

Taking the interface rather than the concrete class is what keeps plug-ins off engine internals. Callers that pass a Particulas still convert implicitly. The particles member and the declaration in sdk/Bicho.h probably need the same type, and that needs a check. Sangrar and Emitir change from virtual to override, so their slot order now comes from the interface and has to stay the same. A test should check that a missing animation still logs the same message text, and that emissions from a creature still reach the particle system.